Model updates are slow. In each update pass, every updating pixel writes its whole window of cells. Windows overlap and later writers in raster order overwrite earlier ones, so most cells are blended and written several times when only the last write counts. Both the colour and depth models pay this cost, and the block side is only known at run time, so the inner loops cannot be specialised. I want each update pass to write every affected cell once, with banded multi-worker runs giving bit-for-bit the same model as today.

Today `UpdateScratch` is just a float vector, `rows`. For the colour model it holds nine times n grid rows of cells: three pixel rows for each of three planes. The passes write the model in place and visit updating pixels in raster order. Every write starts from the cell's value before the pass, which is kept in that copy so that updates never compound. The rule itself is right: the last writer of a cell decides it. The cost is that each pixel's N x N window is computed and stored even when a later pixel will overwrite it.

Because the outcome depends only on the last writer and the pre-pass value, I can split each pass into two steps. First I record, per cell, what its last writer would write: its value, plus its rate when blending. I keep this as an assignment kind (none, blend, set) and some float planes. Then I write every assigned cell exactly once. For colour that means four planes, three colours and a rate, so the colour model builds `UpdateScratch(layout, 4)`. This beats filtering writes in place, which still does a blend per overwrite. It also beats a full-frame assignment buffer, which would cost memory per worker.

Assignments only need three pixel rows of cells. A window is centred on a best cell inside the writer's own block and reaches at most h = N/2 cells out, so it touches at most one pixel row on either side. A row's cells are final once the writers of the row below have been recorded. The driver therefore runs writer rows from `ownedBegin - 1` to `ownedEnd + 1`, clamped to the image. It finishes row r-1 after recording row r, finishes the last writer row at the end, and only writes rows the band owns. The slot is cleared after writing so row q+3 can reuse it. The slot index is q % 3, and the kinds are reset at the start of each pass.

The guard rule stays as it is. A writer p may touch a cell only if the cell's owning block is labelled background as p sees it: `labelsAfter` for owners at or before p, `labelsBefore` for later ones. A whole window covers at most 2 x 2 blocks, so I check four owners once, not per cell, and emit runs of cells. Whole rows use a compile-time length, so the work is templated on N and dispatched through `withBlockSide`. The colour code already moves `pickNearest` and `matchFromDistances` that way. Several cases need explicit handling. A filling pixel writes its own block with its value as it is. A pixel whose best cell is its own block's centre also writes its own block; presumably no owner check is needed there because the owner is the pixel itself, but I should confirm that. A window cut by the grid border falls back to per-cell checks, with rate entries indexed from the window's first cell.

Other code has to follow. The colour and depth update passes need to switch to the new driver and supply the assign and write callbacks. `MatchScratch` stays as it is. The depth model also gains per-worker match scratch and a `worker` argument on its match functions, for row-at-a-time distances. The target-clones macro moves to a shared header so depth can use it as well.

Tests should compare the new passes bit-for-bit against a straightforward per-writer reference. They should cover every supported block side and bands split at arbitrary rows, including the first and last. They also need overlapping writers where the last must win, owners whose label changes before and after p, partial guards splitting a window row, windows clipped at each border, and filling pixels.